The test helper file does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a single-line `if` with its return on the same line should be split. Bring the file in line so automated format checks pass and reviews stay free of whitespace noise.

This is formatting only. In `RecordingMessageBox`, the `public:` and `private:` labels start at column zero, while the project style probably wants them indented by two spaces inside the class body. In `PumpUntil`, the timeout check `if (::GetTickCount() - start > ms) return false;` keeps its body on the same line as the condition, and the style probably requires that body on its own indented line. This looks like the output of the project's clang-format configuration, though I still need to confirm that against the config file.

I am not touching behaviour. The seam install and restore in the constructor and destructor stay as they are. So do the `answer` default of `IDOK` and the comparison in the timeout check. Because nothing semantic changes, no new test is needed. The existing tests only have to compile and pass as before, and a format-check run should report this file as clean.